The game-window tests are flaky. When one test starts the game a second time, or runs just after another test ended a game, the lookup by window title can return a window left over from the earlier process. It can also return an id the X server has since given to a different window. The geometry wait only checks the position, so clicks can be aimed before the toolkit has finished sizing the window. The tests should always act on the current game's own window, and only once that window is fully placed and sized.

Right now FindWindow runs xdotool search --name with only the title, and takes the first line from head -1. GeometryOf parses the --shell output by searching for "X=", "Y=", "WIDTH=" and "HEIGHT=" and passing those offsets to sscanf. The waits after that return as soon as x and y equal 40 and 30. The first test calls FindWindow("Ver.1.10") once for the game and then again for a second game in the same folder. The play-list test searches for "プレイリスト" the same way.

The problem comes from the X server. It removes a client's windows only when it gets around to it, so a window with the same title from the previous process can still be listed. Window ids also get reused, so an id that looks like the old one may now belong to some other window of the new process. A search by title alone cannot tell these cases apart. Position alone is also not enough to decide the window is ready. The toolkit first creates the window at its own size and then moves and resizes it, so x and y can match while the width and height are still provisional. The click targets come from this geometry, so they would land in the wrong place.

My fix is to scope the search to the process. I'll give FindWindow a pid_t and call xdotool search --all --pid <pid> --name, so both the pid and the name must match. Each call site passes its own Game's pid: game.pid, again.pid, and game.pid for the play list, since that window also belongs to the game process. Filtering on the pid fixes the cause directly. Waiting longer or ignoring some ids would only make the race less frequent.

For readiness I'll add PlacedAt. It requires the x and y we asked for, a width of exactly 640, and a height greater than 480. The height check is a strict inequality because the client height plus whatever the frame or title adds is not fixed. I'll use it in both geometry waits that check for 40,30. In the quick-clicks test the wait becomes an ASSERT_TRUE that prints x, y, width and height on failure, because every click after it depends on that geometry. The second wait for the reopened game keeps its own condition, and I haven't changed it.

GeometryOf needs to be more robust now that it gets polled during the window's lifetime. The search for "X=" also matches inside "WIDTH=" and similar keys? No: WIDTH contains no "X=", but a plain find for "Y=" could still match in an unexpected spot. Anchoring on "\nX=" and "\nY=" avoids that. The more serious issue is what happens when the window is gone or not ready yet: find returns npos, and the old code added that to c_str. The new version checks for npos and leaves the field at its default when the key is missing, and it sends stderr to /dev/null. The new code needs std::strlen, so the file must include <cstring>. I'll check that it does.

The tests should establish that each found window belongs to the process that was just started, that the second launch never attaches to the first game's window, and that clicking starts only after the window sits at 40,30 with a width of 640 and a height above 480.